The row-ties dump prints a "fixed" range for every property from the property table's own minimum and maximum. A Fixed set actually clamps into the row's bounds, so the dump should show those bounds for Fixed properties and a neutral 0..0 for all others.

Right now DumpRowTies writes property.minimum and property.maximum after "fixed" on every property line, whatever its SetFamily is. That number only means something when a Fixed set clamps a value, and the clamp uses the row's own bounds. The property-level copy can drift from the row, and for non-Fixed sets it is noise. I want the dump to show what a set really does. So I test property.set == SetFamily::Fixed and, when it holds, print Entry(property.row).minimum and .maximum. Otherwise I print 0..0. The per-property fields are then probably unused here, and their other readers still need a look.

The output keeps the same shape: the "fixed" keyword, the ".." separator, and the "follow" field all stay. Only the values change, so anything that parses the dump still works. A test should check that a Fixed property's range equals its row's Entry bounds. It should also check that a property with any other set family prints 0..0. The event-of-row loop still runs over kParameterCount, so it follows the table's size rather than a hard-coded row count.